Command-line export (`--export-pdf`, `--export-zrp`) needs firmer edges. An export must never write over its own input, whether the target names it directly, through a symbolic link or through a hard link. It must also never write over a file that holds something other than what it writes. In both cases it should fail, name the reason and leave every file untouched. Outdated PDFs, report files and empty files should still be replaced.

Devices, FIFOs, `-` and `/dev/stdout` should be written in place. A full device should report which file failed and why. More than one export per run should be refused. A broken report file should be rejected clearly. Lines of 700 characters should print whole.

Today `RunBatchExport` takes a target and a `jokeFile`. It only checks that the collection exists before producing output, and nothing compares the target with the input. Swapping the two arguments, or pointing the target at a link to the collection, would therefore send the export into the very file being read. A stale notes file sitting at the target name would be lost just as quietly. I want the refusal decided before anything is rendered or opened for writing.

Comparing paths is not enough, because a symbolic link and a hard link both hide the fact that two names are the same file. I compare `st_dev` and `st_ino` from a stat that follows links. When the target names standard output, I take an fstat of standard output instead, so a redirected `/dev/stdout` that happens to be the input is caught too. After that comes a content check: a non-empty regular file has to start the way the chosen format does, `%PDF-` for a PDF or a report-file start for ZRP. Otherwise the export stops with "exists and is not a …; nothing written". Empty regular files pass, since a name made by mktemp holds nothing to lose. Anything that is not a regular file also passes, and is written in place rather than replaced.

That distinction matters for the replace path. For ordinary files I expect a new file renamed into place, and the test shows this as a changed inode. A FIFO, `/dev/null` or `/dev/full` must stay what it is. Renaming over a device node would destroy it, and a reader on a FIFO has to receive the whole PDF. The output side probably needs its own handling for standard output and for non-regular targets; that is where the `OutputFile` helpers come in.

Error text is the other half. A full device should say "Stream write error: ", then the path, then the system's reason ("No space left on device"), so a user knows which file failed. The stream tests show the same form for temporary files. They also show the temporary folder falling back to `/tmp` when `TMPDIR` points nowhere. The command line should refuse two exports in one run with status 2 and "one export per run". A truncated report file should fail with "not a valid report file". The crafted fuzz report has to convert without harm.

The tests need care around the environment. `mknod` usually fails without privilege, so `DeviceNode` returns an empty string and the device part is skipped. For the full device, I fall back to `/dev/full` only when `/dev` is not writable, so the program can never replace it. The FIFO reader opens non-blocking before the export starts. It keeps reading until an atomic flag says the export is over, so neither side waits on the other forever.

What the tests pin down: every refused case returns `BatchFailed`, and a byte snapshot of the whole folder is unchanged after each one. Every allowed replacement gets a new inode, and the collection keeps its bytes. The FIFO receives data that starts with `%PDF-` and ends with `%%EOF`, and it is still not a regular file afterwards. The device node keeps its major and minor numbers. A report converted from the command line gives the same text as the direct PDF, ignoring dates. Separately, a 700-character line, longer than one expression result can hold (255 characters), must print every one of its words.